The expression engine that the curve tracer, the tests and the fuzz harness all call sits behind a namespace and header called `mCount`, and its evaluator class is called `clsExpressionMFE`. Neither name says what the thing is, so callers read as if they were poking at an unclear counter rather than evaluating expressions. I want the engine's entry points and the evaluator class to carry plain, descriptive names everywhere they are used, with no change in what any plot, evaluation or constant operation does. While touching these files, bring their layout in line with the project's usual formatting.

The tracer file does its work through a handful of engine calls. `evaluateAt` picks between `mCount::EvaluateAtX` and `mCount::EvaluateAtY` depending on the free variable. `sweep` and `DrawPolar` each compile the request text once with `mCount::Compile`. `DrawPolar` also looks up "pi" with `mCount::Evaluate`, falls back to 3.1415926535 when that gives `ErrorValue`, and then samples the compiled expression with `EvaluateAtX` at each rounded theta. None of this logic is wrong. The trouble is only that the namespace and header name `mCount` tells a reader nothing, and the evaluator type the tests reach through `SharedEvaluator()` is `clsExpressionMFE`, which is just as unclear.

I will rename the namespace to `engine`, its header to `Engine.h`, and the evaluator class to `ExpressionEvaluator`. Every function keeps its name and signature: `Compile`, `Evaluate`, `EvaluateAtX`, `EvaluateAtY`, `AddUserConstant`, `ConstantNames`, `ConstantRows`, `ResetEngine`, `SharedEvaluator`, and the `Outcome` type. That keeps the edit mechanical. Each call site changes its qualifier and nothing else, so results, error positions and constant tables cannot drift.

I could instead leave `mCount` in place and add a namespace alias, or a thin forwarding header, so that old and new spellings both compile during a transition. I am not doing that. The point is to get rid of the unclear name, and an alias would let it live on in new code indefinitely. The callers are the tracer, the unit tests and the fuzz harness, all inside the project, so changing them at the same time is cheap. The compiler will then flag any spot I miss instead of letting it pass quietly through an alias.

In the same files I am also applying the project's formatting, which probably comes from its formatter settings. Short guarded returns such as `if (!(h > 0)) return TraceOutcome::Traced;` and `if (!found) return TraceOutcome::Traced;` go onto one line. `sameValue` gets a full body. The long `StepFromSmoothness` assignment and the lambdas in `DrawFunctionY` and `DrawFunctionX` get wrapped. I need to check each of these for meaning, not just look. The conditions have to stay exactly as they are: `!(h > 0)`, the `b >= a && tooManySamples(a, b, h)` check, `jump <= 100` guarded by `std::isfinite`, and the `!(next > t)` break that stops a step that no longer advances. The trailing comment on that break has to stay with it. The polar search has to keep skipping `ErrorValue` samples and returning early when no point is defined.

Outside this file, the tests that include `mCount.h` and `clsExpressionMFE.h` switch to `Engine.h` and `ExpressionEvaluator.h`. The `MaxNesting` reference moves to `ExpressionEvaluator::MaxNesting`. The fuzz harness's header comment and its calls switch as well. The engine's own header and source, and the evaluator class files, are renamed to match. After that I still need a project-wide search for `mCount` and `clsExpressionMFE`, covering build lists and any UI code that calls the engine, so that no stale include remains.

Because behaviour should not move at all, the tests should pin that down rather than anything new. The compiled-versus-scanning agreement tests on the case tables and random texts should still pass. So should the nesting check at `MaxNesting` and `MaxNesting + 1`, and the constant refusals with their exact messages and icons. The fuzz harness should still find scanned and compiled results bit-identical. For the tracer, the existing plotting tests should produce the same segments, and `RangeTooLarge` should still come back for oversized ranges. A clean build with no reference to the old names left is the remaining check.